On iPad, an action sheet that is shown (not an alert) stays where it was placed when the interface turns, so it sits off-centre in the rotated view. Modal panels that are already showing should re-centre on the turned interface, the way alerts already do.

The test PanelsFollowTheInterfaceWhenItTurns covers iPad alerts and iPhone sheets, but not the iPad sheet. Its non-alert check asserts the phone layout: a sheet spanning the interface's full width at the bottom. An iPad sheet is presumably a centred popover-style panel, so it would fail that width check. After rotation, UIViewControllerAttemptRotationToOrientation calls didRotateFromInterfaceOrientation on the visible controllers, but nothing re-lays out the modal backdrop's panels. That is probably why a shown panel keeps its old position. I will call UIModalBackdrop::relayoutShown() once, after that loop. That way every shown panel is repositioned in one place, instead of each controller having to know about modal chrome.

For the test, I add an iPad non-alert case, with a comment saying it should be centred on the turned view, not where it was. I also narrow the full-width assertion to the iPhone device. The iPad sheet must still pass centredAcross, which pins down that the panel moves with the rotation.